At slow line speeds the modem console chops answers apart. At 300 or 600 baud the modem's characters arrive about as far apart as the receiver's read time-out, or further. Each empty read is taken as the end of the answer, so one line such as "050" or "OK" appears as several fragments. Runs also read differently at different speeds, especially on a modem that answers in digit codes (V0). An answer line should appear whole, at the moment its line feed arrives, at every speed. A run's verdicts should be the same at 300 baud as at 9600.

Today ModemIdle reads one byte per poll. When the read brings nothing, it flushes whatever is in AnswerLine, and it reports the poll to the monitor as silent with Polled(!received). At 9600 baud that works, because an empty read really means the modem has stopped. At 300 baud a character takes about 33 ms, which is longer than the read time-out, so the gap between two characters of the same line counts as a pause. The line gets flushed in pieces, and the monitor sees silence in the middle of an answer. That is probably why digit-code runs go wrong at slow speeds.

The fix is to judge a pause by time since the last byte, not by one empty read. I will keep lastByteAtMs_, update it in ModemIdle on every byte and in ReadRestOfAnswer whenever a chunk arrives. A pause then means no byte for two characters' time at the line's speed, and never less than kModemReadTimeoutMs. The check job already has an AnswerPauseMs, but it assumes 11 bits per character and calls GetParams. I would rather have one shared version next to the console that counts the real frame from HeldParams: start bit, data bits, a parity bit if any, and one or two stop bits. It works in microseconds and rounds up to whole milliseconds. With no baud rate set, the character time is zero and the pause falls back to the read time-out. A hang-up should still flush at once, whatever the pause, and the monitor should get the pause flag instead of !received.

Because the monitor's idea of silence changes, run progress belongs in the console as well. Two cases need handling there. If the monitor says the current line is no longer under way, the run is over and NextLine goes back to 0. If a result code arrives that waits for the next line, such as a V0 digit code without a line feed, the console should send the next line. The command-line loop can then stop doing its own UnansweredForMs check and EndRun call, and rely on the console's limit. I also need to check how lastByteAtMs_ starts out, so the first empty read before any byte behaves sensibly.

The tests should drive a simulated Hayes modem at 300, 600, 1200 and 9600 baud. At each speed, "ATS7?" should give the lines "ATS7?", "050", "" and "OK", with the last line added exactly when its line feed is read. A V0 run of two lines should give codes "0" and "0" and the same status at every speed. A separate test should check that an answer without a line feed at 300 baud appears roughly 67 ms after its last byte. It should also fix AnswerPauseMs at 67, 74 (with parity), 34, 20 and 20.